When course progress is synced, the server's answer has to be merged into the local course and unit rows without losing anything a player did while the request was in flight. The rule today is not precise enough: it is not pinned down what "still as sent" means for rates and times stored as floating-point values. Wanted: a row takes the server's progress only while it still holds what the device sent, allowing for a very small rounding difference. A row a player has since moved keeps the player's progress. Otherwise syncing either drops real progress or never applies the server's answer.

The sync service sends the device's course records, each with its unit records, and later writes the server's answer back into course_study_record and sco_study_record inside updateCourseStudyRecordWithArr, which also takes the records that were sent. An existing test already checks that a second sync returns at once and that player writes made meanwhile survive. What "unchanged since sent" means for float columns still needs to be settled. Comparing float rates and times exactly is probably fragile once values have passed through the database, and there is no tolerance that says how near counts as unchanged.

I plan to put the guard into the UPDATE's WHERE clause itself, rather than reading the row and comparing in C++, so the check and the write happen together in the transaction. For a course, study_rate must lie within 0.0001 of the sent rate and study_time within 0.5 seconds of the sent time, with ifnull treating nulls as 0. For a unit, current_position and study_complete must equal the sent values, and study_rate must lie within the same 0.0001. When nothing was sent for a course or unit, no guard applies. A unit the device never had is inserted with a fresh sid, its course filled in from the course record if missing and its user from the unit's user value if missing. Building the sent records into a map keyed by course id, with units keyed by sco id, makes looking them up simple.

There are some edge cases. A rate off by 0.001 is beyond the tolerance and counts as a player's write. A time off by 0.25 seconds still matches, but 0.75 seconds does not. The unit guard ignores the course's time, so a course can keep the player's progress while its unit still takes the server's.

The test should pin all of this down in one sync over five courses, all sent as rate 40, time 10, position 100, unit rate 30, with a server answer of 77/99/500/90. The stored rows are exactly as sent, rates off by 0.001, time 10.25, time 10.75, and both far off. The test then checks study_rate and current_position for each case.